The GUI hard-codes "22.0" inside its application name and shows no version anywhere. The command line carries its own copy of "22.0". Both front ends should report one shared version. The About box should show it, and the window should get a proper icon, so the two cannot drift apart.

Right now main sets the application name to the literal "OndrelFullv22.0". It never calls setApplicationVersion, and it sets no window icon. ondrel-cli has its own "ondrel-cli 22.0" string for --version. Two separate copies of the number will diverge on the next release. I'll take the version from a single ONDREL_VERSION macro in common/Version.h and use string-literal concatenation, so the application name stays "OndrelFullv" followed by the version. The application name matters more than it looks. QSettings and the standard data paths are probably keyed on it, so it has to come out exactly as before for current users.

I'll also set applicationVersion. For the window icon I'll use QIcon::fromTheme("ondrel") and fall back to the ":/ondrel.png" resource, which still needs to be checked in the resource file. The CLI's --version and the About dialog's new versionLabel should use the same macro. The test should open the About box and run ONDREL_CLI --version. It then checks that the label text, with its "Version " prefix removed, matches the CLI output after "ondrel-cli ".